Two separate pieces of code work out where an AVI header's hdrl list, avih chunk and strl lists lie: one for the writer that removes streams, and another for the code that replaces or appends a stream's strl list. They disagree on details. The replace/append path insists that hdrl sits at byte 12, so it refuses files that the subset writer would accept. I want both writers to use one header reader, so they accept the same files and patch the same header fields.

Right now the strl-editing file has its own ReadHeaderLayout. It checks for LIST hdrl only at offset 12 and walks chunks up to 20 plus the hdrl size. It records avih as the chunk's data offset and keeps two parallel vectors of strl starts and byte counts. The shared layout reader instead walks the first RIFF list's top level to find hdrl wherever it lies, stops at the movi list type, and records avih as the chunk header. It also stores one StreamListPlace per stream with `at` and `bytes`. I'm dropping the private reader and its struct and pointing EditStrl at the shared one. The shared reader moves next to the writers, and DubRun::OpenInput passes it moviOffset and compares streams.size() with streamCount.

The offset convention is the trap. Because avih now means the chunk header, dwStreams is at avih + 8 + 24, not avih + 24. Both writers need the hdrl size field, so the shared reader should record hdrlSize when it finds hdrl. EditHeader in the subset writer can then use l.hdrlSize instead of rereading it through ByteInput, and that parameter goes away. The old reader returned false when avih or every strl was missing. I still need to check whether the shared reader refuses those cases or leaves avih at zero, because EditStrl uses streams.back(). Tests should check dwStreams and the hdrl size after both replacing and appending a stream, that an appended list lands right after the last strl including its pad byte, and that a header with hdrl not at byte 12 is now accepted.